The inline node code includes the core view header and reaches straight into YView's members. It bumps filesParsed, structureChanges and loadsCompleted by hand, reads hwnd, inlineDepthLimit and reportInlineErrors, and writes sceneInfoState. So node code is tied to the whole browser class and its internals, and the three-counter bump is copied across several loaders. Nodes should talk to their browser through a narrow browser-facing interface, so that grouping and proto code no longer depends on the core view. The counters, limits and scene-info behaviour must stay exactly as they are today.

Right now Yv2Inline takes the browser from YTraversal::browser or getBrowser() as a YView* and pokes at its fields. In unload() and in the failure path of the render Do it sets sceneInfoState to 2. loadInlinesNow copies inlineDepthLimit into the traversal. takeParse and the non-threaded branch of loadStep increment filesParsed, structureChanges and loadsCompleted together, and the failure paths increment loadsFailed. The render Do gates loading on structureChanges < maxFilesParsed. The request gets browser->hwnd as its window. After a threaded parse, YView::TouchBrowser(this) runs. All of this needs the full core/Ymodel.h include, which is what ties the node layer to the view.

YView is becoming a YNodeBrowser, the interface in nodes/YNodeBrowser.h, instead of a YBrowserServices. The node side can then go through virtual calls. The render-time gate becomes !FileParseLimitReached(). YView implements that as structureChanges >= maxFilesParsed, which is exactly the negation of the old test, so the boundary stays where it was. CountFileParsed bumps the same three counters as before, and CountLoadFailed bumps loadsFailed. The window comes from RequestWindow(). For the depth limit and the error flag I call InlineDepthLimit() and ReportInlineErrors(). The sceneInfoState = 2 write becomes RequestSceneInfoWithScripts(). I need to check that YView implements these three with the same meaning, especially that the scene-info request still amounts to state 2.

Changing traversal->browser itself would cascade through every traversal. I could also static_cast to YView, but that keeps the dependency I am trying to drop. So I convert at the edges with NodeBrowserOf(...), which takes both the node (this) and the traversal's browser. parsingBrowser_ and the giveBrowser helper become YNodeBrowser*. That means the header's member and method signatures (loadInlinesNow, takeParse) change as well. YView::TouchBrowser(this) becomes the node's own touchBrowser(), and I should confirm that does the same job.

There are edge cases. NodeBrowserOf may return null when the traversal has no browser, or when the browser is not a node browser. loadStep already guards against a null browser at most call sites. But the quiet flag in the loaded branch dereferences browser unconditionally, as it did before, so that behaviour is unchanged and not something I am introducing. In Do(YLoadInlinesTraversal&), NodeBrowserOf(t.browser)->RegisterInline is called after checking only t.browser, not the conversion result. I should probably make sure the conversion cannot fail there, or guard it. The threaded hand-over still gives nodes the browser saved before setBrowser(nullptr), so the worker never sees one.

The same pattern lives in other loaders. YvWWWInline gets the same treatment. YvExternProto only needs the services layer, so it can work through a YBrowserServices* with RequestWindow, CountFileParsed and CountLoadFailed. That assumes those members sit on the services interface, which I need to confirm. Other node code that touches YView counters, such as media and sound loads, probably wants CountMediaLoad and CountSoundLoad as well.

Tests should pin down counter behaviour. One successful inline load should add exactly one each to filesParsed, structureChanges and loadsCompleted. A failed load should add one to loadsFailed. The render traversal should stop starting new inline loads once structureChanges reaches maxFilesParsed. Unload should still request scene info. A threaded load should end with every child and proto carrying the original browser.